The test that sends ten changes to cell 0's value counts them with a handler that runs on the receive thread but reads and writes the test function's own stack: the watched path string and the counter. If a telegram is still being handled while the test returns and those locals go away, the receive thread touches freed memory. The counting should share nothing with the test thread except one atomic counter, and the assertions should stay the same.

Today the handler is connected to telegramAvailable with Qt::DirectConnection, so it runs on the receive thread. It captures everything by reference: the local QString `shown` and the local std::atomic<int> `applied`. The QObject `receiving` ends the connection when it is destroyed, but a call already in progress on the receive thread is not waited for. So a late telegram can still compare against `shown` and add to `applied` after the frame is gone. Even while the test runs, the receive thread reads a GUI-thread QString that is not guarded by anything.

I make the handler a lambda with no captures. The path becomes a constant char literal in the anonymous namespace, converted with QLatin1String at both ends. The count moves into a namespace-scope std::atomic<int>, so whatever runs late only touches static storage. Because that counter outlives the test function, I set it to zero before connecting. Otherwise a rerun, or another test function, would start from a stale value. I keep `applied` as a reference to the global and build `shown` from the same literal, so the telegram loop and the later checks stay as they are. The test should still show that all ten changes are applied before the GUI thread gets the first notice. It should also show that the receive thread shares only that one atomic with the test.